The config reader's public header exposes six helper functions that exist only so one test can check the record names used in error texts ("struct WispConfig", "struct WindowConfig", "struct PlatformSpecific") and the declared position a key maps to. No caller needs them, and they lock internal shape tables into the API. I want them out of the public interface. The same guarantees should still be checked through the public reader alone: the exact error messages when a record receives the wrong kind of value, and that object-form configs map each key to the right field.

Today the header declares expect_app_config, expect_window_config and expect_platform_value, each returning a string_view. It also declares app_config_field_index, window_config_field_index and platform_value_field_index, each returning an optional size_t. The source file implements them as thin wrappers over kAppConfigShape, kWindowConfigShape and kPlatformValueShape<bool>, reading either .name or .index_of(key). The only thing exercising them is the FieldNamesAndExpectations test. It checks, for example, that proxy_url is at position 4, that url_type is at 6, that "URL" finds nothing, and that "inject" finds nothing. So the shape tables leak into the API purely for testing.

I'll delete the six declarations and their definitions. The header then has no remaining use for <optional>, so that include goes too. Probably nothing else in the project calls these helpers, but I still need to grep for callers before removing them. I could have kept them behind a test-only header instead. That still pins internal layout, though, and what actually matters is what read_app_config does with real text. So I'll test behaviour.

For the record names, I feed values of the wrong kind into each record's slot and compare the full error text. The cases are: a top-level `false`; a string "u" where a WindowConfig is expected; a string where user_agent wants a PlatformSpecific; and an integer 0 for system_tray. The last one matters because the old helper only looked at kPlatformValueShape<bool>. system_tray is the bool-valued platform record, user_agent is presumably the string-valued one, and both should report "struct PlatformSpecific". The column numbers in the expected messages need to match where the reader stops. Each EXPECT should stream the input so a failure is readable.

For field positions, I'll read the same config twice. One copy uses array form, where values sit in declared order. The other uses object form with keys shuffled at every level: top-level, inside the window, and inside both platform records. If every key lands at its declared index, the two results compare equal. The object copy also includes keys that name no field: "URL" next to "url", which shows matching is case-sensitive, and a top-level "inject". Both must be skipped silently rather than rejected or mapped somewhere. Equality depends on WispConfig having operator==, which the existing tests probably already rely on.

Equality alone could pass if both reads were wrong in the same way. So I'll also spot-check a few fields in the key-read result: proxy_url, the window's url, url_type and activation_shortcut, user_agent.windows, and system_tray.windows. Each read gets an ASSERT on ok() that prints error().to_string(), so a parse failure shows its message before the comparisons run.